The beacon (broadcast) feature is missing from the Qt port. Its menu items and button stay disabled because nothing handles them, so users cannot send periodic or one-off beacon messages. It should work again. A one-shot beacon that has not yet switched off should not be left keyed up when the user changes port or closes the program.

Today TFerrow wires its menus through per-area functions: WireLinkHandlers, WireScreenHandlers and WireTransferHandlers, called from WireHandlers. Anything left unwired is disabled by disableUnwired. The beacon controls have no handlers, so they stay greyed out. I am declaring the beacon handlers BroadcastBtnClick, BroadCastTimerTimer, Message1Click, NONE2Click, OnceClick and Timer1Click as public members, implemented in broadcast/beacon.cpp. I am adding a private WireBroadcastHandlers and calling it from WireHandlers before disableUnwired. This follows the existing split by area rather than putting beacon wiring into one of the other functions.

The tricky case is a Once beacon. It transmits and then waits for a later timer tick to switch off. If the port changes in between, that tick would act on the wrong port. So SwitchOffPendingOnceBeacon is called at the start of ChoosePort, after its early return when the port is already checked, and at the start of None1Click. The comment also says this should happen when the program closes. That shutdown call still needs to be added and checked. Tests should confirm that the beacon items become enabled, that switching ports or picking None during a pending Once beacon switches it off first, and that reselecting the current port changes nothing.